On Wayland, a plain left click on the tray icon tries to pop the context menu up at the cursor. The client cannot learn where the pointer is, so the menu lands in the wrong place or misbehaves. The click-to-open behaviour should stay on X11 and stop on Wayland.

Right now StatusItem::createItem connects QSystemTrayIcon::activated unconditionally. On a Trigger reason, with a menu present, it calls m_menu->popup(QCursor::pos()). That works under X11. Under Wayland, QCursor::pos() gives no real global pointer position, and a client cannot place a free-floating popup at arbitrary screen coordinates anyway. So the menu shows up somewhere meaningless, or the compositor repositions it oddly. The right-click context menu set through setContextMenu is handled by the tray host itself and is fine on both platforms.

I could try a better position, such as the icon geometry, but that is also unreliable on Wayland. The simplest honest fix is to wire the Trigger handler only when QGuiApplication::platformName() is "xcb". On other platforms a left click then does nothing beyond what the tray host itself does. That platform check probably needs the QGuiApplication include if it is not already pulled in. A test would check that the activated connection exists under xcb and not under wayland.